Message boxes appear as stock Qt dialogs, and they don't look like the console's own dialogs with their drawn caption bar. A message box should carry the same caption bar, showing its caption and an OK button, so the terminal looks consistent. The caption bar therefore has to stop being tied to the dialog's OK and close buttons.

Right now CaptionBar's constructor takes on_ok and on_close and always builds exactly an OK button and a × button. ShowMessageBox still makes a QMessageBox. To put the same bar on a message box, which needs only OK, the bar can't hard-wire its buttons. I could add a flag for "no close button", but that just moves the fixed layout around. Instead the bar should keep its row layout and offer AddButton, which appends a no-focus button at the right end. DialogWindow then adds OK and × itself and exposes ok_button() and close_button(). The icon label should stay hidden until a non-null pixmap arrives, since a message box probably has no icon.

Tests that reach the buttons through caption() have to switch to Window()->ok_button() and close_button(). The layout test should still check that both buttons are visible. The input test should find the new box as the active modal widget and read its text and caption() before clicking its ok_button(). It should also show that taps on the dialog are refused while timers keep running.